The -d help text hard-codes, once per platform, the forms of address a device may take, so it drifts from what the transports really accept. Users need a way to see every form and what it reaches, and shell completion needs the words -d can complete to. qvset devices should serve all of these.

Today RunDevices takes only a json flag and lists the devices present, through WriteDevices, with a header and an explanation of "-" when stdout is a terminal. The -d help is a literal string written under _WIN32 and again otherwise, and it lists forms such as COMn, /dev/usb/lpN, file:PATH and socket://HOST[:PORT]. Transport now carries form, help and completion, so the list of forms can come from Transports() instead of prose that has to be kept in step. I want qvset devices to have three views rather than a new verb. An enum DevicesView with Present, Forms and Words fits this better than a second bool, because --forms and --words exclude each other.

Present keeps its current output. Forms prints a column for each transport's form and its help, and under --json writes {"forms":[{form, transport, reaches}]}. A transport with no form is skipped. Words prints each non-null completion and then each present device's address, one a line, with no header even on a terminal. The declaration in the header and the call site in main both need the new argument. Tests should check that Words output carries no table decoration, that transports without a form or completion are left out, and the JSON keys.